Publishing a page lets the user pick any output file, including the notes data file itself, either by its name or through a link that points to it. Writing the page there overwrites every note, and they are gone at the next start. Publishing onto the data file should be refused with a clear message, and the notes file should be left untouched.

Today PublishPage works out the absolute path of the chosen file and goes straight to a QSaveFile write. Nothing compares the target with TData::FileName, so a page can replace the notes. A plain name comparison isn't enough, because a symlink or a different spelling of the path can still reach the same file. I want to compare canonical paths, resolving the data file relative to the current directory the way the store probably opens it. If the data file doesn't exist yet, its canonical path comes back empty. In that case there is nothing to lose, and an empty path must not match anything, so I skip the check. On a match I return ok false with the error "This is the file that holds your notes.", before the file is opened.

The test runs with a temporary directory as current, writes known bytes into the data file, and makes a link named link.htm that points to it. It then publishes once by the file's name and once through the link. In both cases it should get a failure with a non-empty error, the data file's bytes should be unchanged, and the cursor sequence should still be hourglass then default. The old working directory is restored before the checks on the result run.